The live show has no option for viewers who are sensitive to bright or rapidly flashing images. We want a command-line option, `--calm`, that dims the picture and keeps full-screen flashes to at most three per second. It applies only to the live show, like `--volume`, `--loop` and `--exit-at-end`, and the usage text should document it.

Today parseCommandLine handles a set of no-value flags (`--loop`, `--exit-at-end`, `--list-scenes`) by calling noValue() and setting a field on Options. After parsing, it rejects live-show-only flags when `--record` is present, using a list of names checked against `seen` and the message "applies to the live show only, not to --record". There is no way to ask for a gentler picture. I add `--calm` as one more no-value flag that sets options.calm. It goes into the live-only list as well, because recordings must be exactly reproducible and should not change under a viewing preference. The usage line says what it does: dimmed picture, at most 3 full-screen flashes a second.

The Options struct probably needs a `calm` field defaulting to false, and the renderer needs to honour it. Those parts live elsewhere and still need a look. Tests should pin down four things: `--calm` sets the flag, `--calm=x` is rejected by noValue, `--calm` with `--record` gives the live-show-only error naming `--calm`, and the usage text lists the option.